A start's clean-up of unfinished saves decides by the work file's name mark alone, or by whether a program runs in the folder. That goes wrong when a save reaches its file through a link into another folder. A start can remove a work file that a live program, running in some other program folder, is still writing. It can also leave a killed writer's file behind because some program happens to run there. A work file should go only when its writer is dead, whichever folder that writer runs in. A running save must never lose its file.

Today the writer creates its work file under the target's name plus the ".~quillbrook-work-" mark and six random characters. The header says the start-up removes such files by that mark alone. For links into other folders, the tests have so far tied the decision to the folder: a folder held by a program running there is left alone. That is the wrong question. The writer may run in a different program folder that reaches the same file through a link, and nothing in the target's folder tells a start that the writer is alive. A running program in that folder also says nothing about a killed writer's leftover.

I want the writer itself to be the witness. It holds the system's lock on its work file (FileLock.h) from before the file has a name until the file has its final name or is gone. The clean-up removes a work file only if it can take that lock itself, and it takes no lock of the folder. Where the file system allows it, I make the file unnamed with O_TMPFILE, lock it, and only then link it to its name, so no start ever sees it unheld. Where it doesn't, I fall back to creating the file under its name and locking it afterwards. In that gap a clean-up may take the lock and remove the file. So if the lock is held by another, or the name no longer leads to the locked file, I leave the file alone and try another name, up to a fixed number of attempts.

Two more needs follow. Some saves write a fixed-name file such as "Temp.dat" and remove it when done, so after commit() the writer must be able to keep holding the committed file until it is destroyed. Failure messages also need the file the bytes are to become, meaning the target or the free NewName name, so they never name a user's file the write was never to touch.

Tests should pin down that a live writer's work file survives a start, with or without a program in that folder, and that a killed writer's goes. The link cases gain a writer dimension for this. The named-then-locked path needs a switch to force it and a hook fired as each name appears, so a test can run a clean-up in exactly that window.